When a top-level page can't be loaded, the kiosk currently just writes a navigation error to the log. The visitor is left looking at whatever the web engine shows, with no way out and no attempt to recover. This happens when the network is down, the server doesn't answer or a certificate is rejected. A public kiosk must not get stuck there. The kiosk should show its own page saying the content can't be loaded, keep trying until the page comes back, and offer a way home. The idle return should treat that state as "not at home", and the blocked-address answer should also offer back and home.

Today the browser's navigationFailed callback takes only the URL. The handler settles the policy's top-level navigation and logs navigateErrorLogText. If a document fetch was in flight, it tells the downloader the fetch failed. That is all it does. Nothing answers the visitor, and nothing tries again. homePageUnchanged also looks only at m_homeLoading and whether the page address equals m_home. So if the home page failed and the engine's error page sits at that address, the idle return may think the kiosk is already home and leave the visitor stuck.

I want the failure callback to carry an optional LoadFailure. An empty value means the kiosk's own policy ended the load, which a retry would not change. A filled value says why the page could not be loaded. The view needs a TLS-errors hook and a status code to fill this in. The lambda should forward to a private navigationFailed(url, failure) that keeps the existing settling, logging and fetch-failure steps. It then shows a LoadErrorPanel overlay and hands retries to a PageRetry object. A timed retry through the panel fits better than reloading from inside the handler. It keeps the retry out of the signal callback, and only the failure and the recovery get logged, not every try during a long outage. retryLoad has to remember the home case. So I'll store the requested home address in m_homeRequest, and a retry of that address sets m_homeLoading again and clears m_home, as navigateHome does. The retry goes through m_policy->expectNavigation so the policy doesn't judge it as an unexpected navigation.

clearAnswers hides the hint and dismisses the retry. navigateHome and closePage both call it, and closePage also clears m_homeRequest. homePageUnchanged returns false while the retry panel is shown. setBlockedHint now adds the hint as an overlay in the page area. showBlockedHint passes whether the view can go back, so the hint can offer a back button. showingBlockedHint goes away. The window wires the panel's and hint's home actions to a new goHome, and the hint's back action to goBack.

Tests should pin down a few things. A failure with no value shows no panel and schedules no retry. A retry of the home request counts as a home load. Going home or closing the page dismisses the panel and stops retrying. While the panel is up, homePageUnchanged reports false.